The list-loading benchmark estimates the progress-report sleeps inside addFiles by re-running its own sleep loop. That guess can differ from what the loading really slept, so the "beyond the sleeps" figure is unreliable. The benchmark should use the pause time each loading actually spent.

Today the benchmark computes the sleep share up front. It counts one report per whole percent reached, sleeps 5 ms that many times and times that. It then subtracts the result, clamped at zero, from every run. This only works if its percent arithmetic matches addFiles exactly and if its own sleeps last as long as the ones during loading. Neither is guaranteed, because msleep oversleeps by a varying amount. The loading already knows when it pauses: it sleeps kProgressSleepMs right after emitting updateProgressBar. So I want KZVideoFileList to time each of those sleeps with a QElapsedTimer, add them up in a member, and expose the total through a const getter. That is better than keeping a duplicated estimate.

The total has to be reset at the start of every addFiles. Otherwise repeated runs would accumulate. Early stops on a missing file or on cancel still report the pauses that really happened. In the benchmark, each run records its own paused time, and the warm run is chosen by the smallest time beyond the pauses, not by total time. A check should confirm that the paused time is roughly the number of reports times the sleep length, and that it starts again from zero on each call.